For 2008 and 2009, when a filer reports real property taxes, the Nebraska standard deduction takes out the federal addition for those taxes but then skips the phase-out above the income threshold. High-income filers with property taxes get an unreduced deduction. The phase-out should apply to the reduced amount in those years, as it does in every other year.

Right now `standard_deduction` starts from the federal amount in `c[F::zbrst]` and runs the phase-out that reduces `stded` by `S(0.1f)` times `diff` above the threshold. Only after that, for 2008 and 2009 with a positive `d[U::proptax]`, does it set `stded` to `fedstd` minus the smaller of the property taxes and 500 per taxpayer. That assignment is built from `fedstd`, not from the phased-out `stded`, so it throws away whatever the phase-out did. The effect is that anyone with property taxes in those two years escapes the phase-out. The order is the bug, not the arithmetic.

I could keep the late adjustment and subtract from the phased-out `stded` instead. But the phase-out does not reduce in equal steps everywhere (the fixed Nebraska amounts, the `max(..., 0.0)` floors), so subtracting afterwards would not give the same result. Taking the property-tax addition off the base first, by making `fedstd` mutable, is cleaner: every later step then sees the right starting figure, and the late override goes away. I'll also fix the header comment so it says the phase-out still applies. A test should cover a 2008 joint return with property taxes both below and above the threshold. Below it, the result should equal the federal amount minus the capped taxes. Above it, the result should be that reduced base after the phase-out. Returns with no property taxes should come out unchanged.